The headless backend only simulates a clock, so window, event, cursor, clipboard, drop, text-input, present and display-mode hooks have nowhere to keep their state. Tests that drive windowing or presentation code without a real OS cannot run. The headless backend should hold a virtual desktop, one window, a queue of test-pushed events, a clipboard, the last presented frame and mode-change requests, all cleared by reset.

Today the backend's single state record, headless_state, holds only the clock: elapsed time and clock_step. The backend hooks being implemented for windows, event polling, cursor, clipboard, drops, text input, presenting and display modes need somewhere to remember what the code under test asked for, so that tests can read it back through accessors like window(), frame(), last_mode_request() and clipboard(). I'm putting all of it in this one record rather than in separate statics. That way reset(), which swaps in a fresh record, clears everything in one place. The record then needs the headless header for window_record, presented_frame and mode_request, plus deque, string and vector.

Events go in a deque of entries that carry a timed flag and a due time on the virtual clock. That lets a timed entry hold back the entries queued after it until the clock reaches its due time. The desktop starts at 1024 x 768, 32 bits, 60 Hz. One-shot failure switches cover video start, window creation and mode change, and a counter covers failing display opens. Waiting for the vertical blank needs time finer than a millisecond, so I store sub_ms alongside the clock value it belongs to and treat it as valid only while the clock still matches. Tests should check that reset clears the queue and the window, that timed events block later ones, and that the failure switches fire only once.